Two problems make the cache unreliable with no warning to the user. First, on the POSIX build a mistyped folder in `--map L=DIR` is accepted. The drive then reads as empty, so a build or refresh empties that drive's part of the cache. A folder that does not exist should stop the command with a clear error that names the folder, and nothing should be changed. Second, a refresh that stopped partway leaves the cache incomplete for some drives. A search does not report this today. It should print a warning that names those drives and suggests `lvx build`.

Today `ApplyDriveMap` returns a bool. It checks only the form of the text: a letter, then `=`, then something. It then passes the rest to `os::MapDrive`. It never checks that the folder exists. A wrong path is mapped, and a build or refresh walks nothing and writes an empty drive over good cache data. I want the function to check the folder with `std::filesystem::is_directory`, using the `error_code` overload so that a permission problem is reported instead of thrown. The message should name the folder, add the system message if there is one, and say that nothing was changed. That is a failure, not a usage error, so I'll make the function return an exit code: `kExitUsage` for bad text or for any use on Windows, `kExitFailed` for a missing folder, and `kExitOk` otherwise. The declaration and its comment in the header change the same way. Every caller that tests the bool needs a look so it returns this code instead.

For an interrupted refresh, the cache already records a DrivesBusy mask at `cache::kDrivesBusyOffset`. I'll add `WarnIfBusy`. It opens the file for reading, reads that word, and prints the busy letters, for example "C: D:", together with the rebuild hint. The open and read happen under `os::QuietMessages`. A missing or foreign cache file is then reported once, by the command's own later failure, and not twice. `RunSearchCommand` calls the new function before it works out the drive mask.

Tests should check three things. A nonexistent `--map` folder gives `kExitFailed`, and the message names the folder. Bad text still gives `kExitUsage`. A cache with the busy bits set makes search warn about exactly those drives, and a cache with no busy bits gives no warning.